The mapping from instrument and fretboard style to the board's picture file is private to the fretboard control. Other parts of the program, such as a progress view that draws the board, need the same picture. Each new place should not keep its own copy of that choice.

Today the fretboard control keeps a file-local PictureFor in an anonymous namespace. It returns Fretboard.gif or FretboardSimple.jpg for a guitar, depending on whether the style is Realistic. It returns FretboardSimpleBass.jpg for a four-string bass and FretboardSimpleBassFive.jpg for a five-string bass, and an empty string if no case matches. Nothing outside that file can call it. The new practice features probably want a board picture too, for example the ProgressBoard used by the Progress window, so I need one shared place for this choice.

LoadPicture already lives in a shared helper file, which also draws a blank fallback image. So I am moving the switch there as BoardPictureName, with exactly the same cases and the same empty-string fallback. The control's Initialise then calls BoardPictureName instead of PictureFor. The helper's header needs the declaration, and it probably needs the InstrumentType and FretboardStyle headers as well. A small test should check the name returned for each instrument and style.